The bytecode VM's fast dispatch and its loop runner now need to cover compiled conditions built from comparisons joined with && and ||, negations with !, comparison results used as plain values, and unary operators on pushed values. Today these fall back to one instruction at a time, and a joined condition heading a loop fits none of the loop shapes. They should run on the fast path. Wherever a run or a time-slice budget stops, the results must match the plain interpreter's, including for ints, floats and texts, and for hand-written loops whose first statement reads a temporary.

Each program in this test file runs twice, once through the dispatch loop with its fused handlers and loop runner and once through the plain path. RunBoth and ExpectSame compare the two states. Some programs are compiled scripts and some are hand-written assembly. LOOP_WHILE_N_BELOW spells out the compiler's "while (n < bound)" head, but its variable and its labels _L0 to _L3 are fixed. That makes it useless for a second loop in the same function. So I am making it a thin wrapper over LOOP_WHILE_BELOW, which takes the variable, the bound and all four labels. I am also adding PUSH_PAIR for the compiler's "push A op B" sequence so the new assembly stays readable.

The VM is gaining handlers for a pushed comparison flag, for && and || of two flags, for ! of a value, and for a unary operation on a pushed value, plus loop kinds for each. The risky part is what these leave on the stack and in _T0 and _T1. The flag handlers have variants for how many operands they push themselves, and for whether the result is tested at once or kept as a value. kJoinedConditions exercises all of that in one compiled script. The while condition is itself a && of two comparisons, so no single comparison heads the loop. Inside the loop there are || and chained && tests, one including !(i & 1), and a test of !(i % 4 - 1). There is also a sum that adds comparison flags and !i as integers, with both computed and pushed operands. A second loop repeats the pattern on a float f and a text w. Those joined flags should leave the work to the single-instruction path, and that fallback needs the same coverage as the fast case.

kPoppedTwice already pops a pair twice into p, so the left operand wins and a comparison compares p with itself. I am adding a second loop, labelled _L20 to _L23, with one condition on a computed operand against a pushed one and one on two computed operands. This checks the variants where the left operand or both come from an earlier result rather than from a push. In kNegativeLiterals, extending one statement to t - -1 + ~i - -i brings in Not and Neg on pushed values for the unary handler.

The subtler case is kHeadReadsATemporary. The loop runner probably assumes that the instruction at the loop head is a condition that writes the temporaries before anything reads them; the conditionHead field on SVmLoop records that. Hand-written code can break that assumption. In this program the loop body starts with Add s, _T0, and the end of each pass runs Mul _T0, n, then Mov _T0, s, then Mov _T0, 1.5. When the runner is asked at the top, _T0 therefore holds a float, and the runner must take that value as it is instead of behaving as if a condition had just rewritten it. I still need to check how the runner decides that ops[0] is a condition head.

Budgets matter as much as shapes, because a run can end between a pushed flag and its test, or partway through a joined condition. I am adding both new programs to the LoopPassesLeaveTheSameStateWhereverABudgetEnds list, which sweeps budgets from 0 to 60. In the slice and frame test, I am wrapping the existing loops so they run over both the original program and kJoinedConditions, with slices 16 and 1000, budgets 1 to 80 and eight frames each.

Both new programs also go into the INSTANTIATE_TEST_SUITE_P case list so the general dispatch comparison covers them. Taken together, the tests should pin down identical final state against the plain path for every handler variant and at every stopping point. They should also confirm that the float and text operands take the fallback without any change in results.